The jacket pictures for the embedded and coated typologies are numbered separately in more than one place. This file hard-codes 418 and 419 when the typology changes, and the save/load code keeps its own copies of the same numbers, together with the installation pictures by trench, embankment and cradle. If one place changes and the others do not, the window shows the wrong drawing. The picture for each jacket kind, and the related installation pictures, should be defined once and shared, so every screen stays consistent.

Today CambiaTipologia loads the jacket picture into v.ptPostesado using file-local constants, FiguraEmbebida for the embedded option and FiguraRevestida for the coated one. It does this in three spots: when TipoCamisa's first option is set, when its second is set, and in the fallback where no option was chosen and the embedded one is forced back on. The save/load file repeats the same two numbers as FiguraCamisaEmbebida and FiguraCamisaRevestida, next to the FigurasColocacion table. That is the duplication to fix: two sources of truth for which resource picture goes with which jacket.

I am putting the mapping in a shared layout header, DisposicionColocacion, and exposing it as FiguraCamisa(bool revestida). A bool fits because the choice is strictly between two options, and the call sites already know which branch they are in. I considered exporting two named constants instead, but a function lets the shared layout code pick the picture straight from a flag when it rebuilds the window from a loaded run, with no branch of its own. Here the embedded branch and the fallback pass false and the coated branch passes true. The typology values CamisaEmbebida and CamisaRevestida and the TipoCamisa handling stay as they are. LimiteFyd stays as well, with only its comment realigned.

The save/load file loses its copies and the installation-picture table, which probably move into the same header. The window setup also includes it. A test should check that FiguraCamisa(false) and FiguraCamisa(true) still give 418 and 419, and that choosing each jacket option, or the fallback with none chosen, loads the matching picture.